When a relayed state is sent with SendToEach to several receivers, only unsequenced sends share one packet. Sequenced sends make one packet per receiver, which wastes allocation on a hot relay path. Sequenced sends should share a packet too. Tests and benchmarks also need a way to count how many packets a host makes.

Today SendToEach takes the shared path only when delivery is Unsequenced. Sequenced sends fall into the per-receiver loop, which makes a packet for each receiver through MakePacketLocked. A sequenced copy needs no per-receiver record of its own. The library numbers each receiver's copy as it is queued, so one packet with no unsequenced flag can be handed to every peer. The real reason reliable sends take the full way is the reliable byte cap, which counts per receiver. So the condition becomes "Reliable goes the full way". The shared path then picks flags and channel by delivery: the unsequenced flag on channel 1, or no flag on channel 0. Sending unsequenced on channel 1 and sequenced on channel 0 probably matches what the single-peer path does, but I should check that.

To make this testable, I add a packetsMade_ count under the ENet lock. It goes up once in MakePacketLocked and once for the shared packet, and PacketsMade() in the header reads it. A test relays to three receivers and should get 1 packet for unsequenced, 1 for sequenced and 3 for reliable. Each receiver must get the bytes exactly once, whole.